The start-up bench compares the game against the window with text, but the goals are meant to be measured against the bare window of the game's size. The ratios and the MISSES marks therefore judge against the wrong yardstick. Judge the game against the bare window. Still show how the game compares with the text window, so it stays clear how much of the gap comes from text alone.

Today the column enum names the middle program YardstickColumn. Ratio divides the game by that column, and the NoMoreThanYardstick goals compare the game's median against it. The heading also says "ratio = game / with text". The bare window is measured and printed, but nothing is judged against it. The goals, though, are meant to name the bare window. So I rename the middle column to TextColumn and the goal kind to NoMoreThanBare, which keeps anything from quietly reading the text window as the yardstick.

Ratio then takes the column to divide by. The table shows the ratio over bare, which decides whether a goal is met, and an extra "÷ text" column for explanation only. Ratios can come out NaN or infinite when a round's value is zero, so the formatting should print "-" for both. The "<= bare" goals carry no ratio, and their "÷ text" cell stays empty. Everything that uses the old names has to follow: the round order in MeasureScale, the file comments, the figure declarations, and the heading. A test should check that a goal is met or missed against the bare median or ratio, and that a zero divisor prints "-".